The SQLite wrapper's failure area is a free-form string, with an empty string meaning that the caller reports failures itself. A typo or an empty string slips through unnoticed. The area should be one of the project's declared log areas, and "no area" should be stated explicitly rather than signalled by an empty string. This keeps failure logs attributable to a known, named area.

Today SqliteDatabase::Options::failureArea and the pool's failureArea_ are std::string. Pool::reportFailure treats an empty string as "the caller reports", logging a debug line under the literal "sqlite"; otherwise it logs a warning under whatever string was passed. The services options pass "services" as a literal. Nothing ties these strings to the real set of log areas, so a misspelt area would compile and quietly log somewhere odd. The empty-string sentinel is also easy to pass by accident.

I'll make both fields std::optional<log::Area>, so the header needs platform/base/log.h. nullopt replaces the empty sentinel, and I'll reword the option's comment from "when empty" to "without one". The debug path uses log_areas::sqlite, and the warning path dereferences the optional. Callers change accordingly. The services options use log_areas::services, and setAsideUnreadable takes a log::Area rather than a string_view, which is probably worth checking across its other callers. The test's cases should be a real area versus nullopt. The test must still check that each captured line's area equals the area's name(), with four warning lines per case only when an area is set, and failureCount still counting every failure.